Several test files each carry their own copy of the same small helpers. One finds a control's position in the drawing order, back to front. Another makes parameter rows print as their names. A third is a lambda that names parameterised test cases after each row's name. Keeping these copies in step is tedious, and they already differ in small ways. The reflections screen tests should use one shared set of helpers, like the other suites. Separately, the test for leaving while the message shows stops after advancing time. It never checks that nothing fired afterwards.

The reflections screen fixture has its own drawPosition(const ui::Control&). It searches screen().controls() for the matching pointer and returns the offset from the start. The file also defines a PrintTo for Family that writes the row's name. The grid-line suite names its instances with a lambda that builds a std::string from info.param.name. The hamilton, shell, setupform and graph-hit tests carry the PrintTo and the naming lambda, and the hamilton tests a drawPosition too. I'm moving all of them onto a shared support/kit.h. Here I include it and pull in kit::drawPosition and kit::PrintTo with using-declarations. That way the existing unqualified calls inside the fixture, and gtest's lookup of PrintTo for Family, keep working unchanged. The instantiation's name generator becomes kit::byName. I'm choosing using-declarations over qualifying every call site because this file calls drawPosition unqualified in several places, and PrintTo has to be reachable for gtest to find it.

One thing to check is that kit::drawPosition finds the current screen without a fixture member. It probably takes the screen from the control or from a global, and I need to confirm that before relying on it. byName must also accept a Family whose name is a const char*, not a std::string. Test names have to stay the same so that ctest lists don't change.

For LeavingWhileTheMessageShowsLeavesNothingToFire, the test already expects the timers to be empty before calling platform.advance(5000). After that, nothing is checked. Each event ends in a refresh, so I record platform.refreshes before advancing. Afterwards I expect the count to be unchanged and menu5 to still be shown. That pins down that no stale timer fired and no handler quietly changed the screens after we left, not merely that the timer list happened to be empty.